The main menu is tied to the whole application. It reaches into the App object for the pending level start and the quit flag. It keeps the selected level in a file-scope global and reads the level list from another global. Because of this the menu cannot be drawn or tested without a full App, and level selection state is spread across globals. The menu should work only on the pieces it actually uses: the level list, selection, pending start and the quit request. Its behaviour must not change. Start, Settings, Leaderboard, Tutorial and Exit should act as they do now, and the loading notice should appear as before.

Right now drawMainMenu takes an App&. Only drawButtonStack uses it, and only for two things. It reads and writes app.pendingLevelStart when Start is pressed, and it sets app.input.quitRequested when Exit is pressed. Level selection lives in a global int, selectedLevelIndex, defined in this file. The table, the details panel and the Start button all read levelList through the level_list header. drawLoadingOverlay takes a const App& and repeats the bounds check on pendingLevelStart against levelList itself. The screen switch code makes the same check to decide whether "loading" is traced.

The other screens are moving to a ScreenContext that carries pointers to the parts each screen may touch: levels, input, the game and its mutex, and render. So I am moving the menu onto that too. The level state becomes one LevelSession holding list, selected and pendingStart. The menu reaches it through context.levels, and input through context.input. This removes the globals and the include of app.hpp. drawLevelTable, drawLevelDetails and drawLevelBlock only need the level data, so I pass them a LevelSession& (const for the details) rather than the whole context. That keeps their dependency as narrow as it actually is.

The navigation buttons change in a quieter way. Leaderboard used to call openLeaderboard, which started the fetch and then switched screens. Tutorial used to switch and then set gUI.tutorialPage to 0 by hand. I would rather have one goToScreen(context, screen, page) that runs whatever a screen needs on entry. Then the menu just asks for UIScreen::Leaderboard or UIScreen::Tutorial with page 0. The leaderboard's entry hook, leaderboardScreenEnter, takes the level list explicitly instead of reading the global. The screen tour calls the same goToScreen with the app, so the tour and the menu reach screens the same way. I still need to check that goToScreen really does trigger the leaderboard fetch and sets the tutorial page before the first frame draws it. If it doesn't, the leaderboard would open empty.

For the loading overlay I replace the open-coded check with levelStartPending(levels). The old condition returned early when pendingStart was below 0 or at least the list size. The helper has to return true exactly when 0 <= pendingStart < list.size(). Only then is the index into list in the overlay text in range. The screen switch uses the same helper, so the traced "loading" state and the overlay cannot disagree.

The Start guard keeps its exact bounds. It needs pendingStart < 0, selected >= 0, and selected < list.size(). This matters when the list is empty, where selected is 0 but nothing may start. It also matters for a double click while a load is already pending. The details panel keeps its empty-list and range check for the same reason. Everything that used to write selectedLevelIndex or levelList elsewhere now has to go through the session. That probably means the level loading and the code that consumes pendingStart in the app. I also have to make sure that whoever builds the context sets context.levels and context.input, because the menu dereferences both without checking.

A test should build a ScreenContext with a small LevelSession and a stub input, with no App. It should check that Start sets pendingStart to the selection only when nothing is pending and the selection is valid. It should check that an empty list never starts a level. It should check that Exit sets quitRequested, and that clicking a row updates selected. The overlay and the trace should both report "loading" only for an in-range pendingStart.